The scene can answer exact image-method reflection queries (the EPC path), but it has no general way to trace specular reflection chains from a batch of rays: up to a given number of bounces per ray, in both a detached and a differentiable flavour. Users who want plain multi-bounce reflection paths, or need them inside a symbolic Dr.Jit recording, have nothing to call. I want Scene::trace_reflections for fast native tracing, optionally de-duplicated, with gradients for the differentiable flavour. I also want a lazy per-bounce variant that works inside recordings.

Today the scene header exposes intersection, segment-chain visibility and the reflection EPC queries. The EPC queries build exact paths through images of the ray origins, so they only cover a different problem. The device program table already reserves a reflection trace module, but it has no programs, and the mirroring helpers live next to the EPC code. So the building blocks exist, but nothing offers forward bounce tracing as a public call.

I'll declare two families on the scene, templated on Detached like the existing queries. The first is trace_reflections, which returns a ReflectionChainData. It does one native launch for the search; the differentiable flavour then re-evaluates the found chains so gradients flow. The second is trace_bounces, which returns a ReflectionTraceData with one record per bounce. It is built from lazy arithmetic around intersect(), so it can run under symbolic recording, and trace_reflections falls back to it there. Each family gets an overload with ReflectionTraceOptions and one without. I'm adding aliases for the two result types and including the reflection header.

A second search kernel or a separate finite-ray check would duplicate code. Instead, finite_ray_mask moves to a shared header, templated on Detached, and the mirroring helpers become the mirror:: functions, so the EPC launch and the new launch share them. The trace module also needs its real program list. Refusals should name Scene::trace_reflections, since that one method reaches both paths.

Tests should check:
- the native and lazy paths give matching chains for the same rays and bounce count;
- de-duplication does what the options ask;
- rays with non-finite origins or a zero direction yield no path;
- gradients from the differentiable flavour agree with the lazy path.